Right now shell32 and ole32 are linked statically, so they load when the program starts, even though the first wizard page uses neither. I want those libraries to load only when a shell feature actually needs them: special folders, file icons, folder browsing, recycling, or COM setup. If a library or one of its functions is missing, the user should see a clear error naming the function, the library's path and the reason. The process should not fail to start.

Today GetSpecialFolder calls SHGetFolderPathA directly, and FileSmallIcon calls SHGetFileInfoA directly. Both are resolved through the import table, so shell32 is mapped before any page shows. The same holds for the folder-browsing helpers, the COM init and the recycle path in the other files. The header already has SystemFunction, which returns nullptr on a miss. Using it would mean a null check at every call site, and each one would quietly fail. I'd rather have a required variant that throws SystemLibraryError with the function name, library path and system reason. Callers then get a reference of the real function type, decltype(::SHGetFolderPathA), and the call sites keep their arguments unchanged. A function-local static reference makes the lookup happen once per function, on first use. If that lookup throws, the static isn't initialized, so the next call tries again.

The exception now comes out of code that runs inside page handlers. The wizard has to catch it, show the message and stay on the current page. That needs a test: make OnNextButtonClick throw, read the message box text from another thread, close the box, and check that the text is shown as-is, the page is still "welcome" and the window still exists. CoTaskMemFree stays optional through SystemFunction. A pidl only exists after the shell has loaded, so when there is one, ole32 is probably already there. CoInitializeEx, CoUninitialize and the other shell calls in the helper files get the same treatment.